Help output is one fixed usage text no matter what is asked. A user who wants the options for a single command has to read the whole usage. The serve command also cannot run an HTTP server alongside OSC and MQTT. Help should be able to show one command's options, and serve should accept `--http PORT`.

Today `Invocation` only records `help` as a bool. When it is set, main prints the constant `kUsage` and exits with `kExitOk`. Whether help was asked for the whole tool or for one command, nothing picks what to print. I will have the parser decide and store the text in a new `helpText` string on `Invocation`. It holds either the whole usage or one command's options, and main prints that string. This keeps the choice in the parser, which already knows the command. The other way would be for main to rebuild that choice from `command`.

Serve gets `httpPort` as an optional int next to `oscUdp` and `oscTcp`. The comment says serve needs at least one of the three servers. With HTTP added that check probably has to count four, and the comment needs a fix too. The parser must also fill `helpText` on every help path, or help prints nothing.

Tests should pin down four things. Plain help gives the full usage. Command help gives only that command's options. `--http` parses a port. `--http` alone satisfies serve's server requirement.